Every time the CSV export asks where to save, the file dialog opens without regard to where the previous export went. A user who exports several lists into one folder has to browse back to it each time. While the program runs, the dialog should open in the folder of the last export.

Right now askFileNameWithDialog builds a QFileDialog with the CSV name filter. It turns off the dialog's own overwrite prompt, because the export asks that itself, and preselects the proposed name. When the dialog is accepted it returns the first selected file, or an empty string if nothing is selected. Nothing remembers the folder between calls. Remembering it only for the program's lifetime is what's asked, so a function-local static QString is enough, and I avoid writing a new setting to the ini file.

Before selectFile, I set the dialog's directory to that folder, but only if it is non-empty and still a directory per QFileInfo, since it may have been removed or unmounted. After an accepted choice with a file, I store QFileInfo(file).absolutePath(). A cancel or an empty selection leaves the folder unchanged. A test would confirm that a second call opens where the first file went, and that a cancel or a deleted folder falls back to the default.